The NumPy view returned for a Path calls itself `builtins.PathArrays`, so its repr, `__module__` and the documentation tools place it outside the `ordavin` package. It should report as `ordavin.PathArrays`. Its method defaults for `max_rmse` and `epsilon` are also repeated as bare literals, so they can drift from the ones the Path methods use. The view's type checking, shared-access handling, deallocation and lazy class creation are written out by hand instead of shared with Path. All of these should line up with Path, and the view should otherwise behave as it does now.

Right now the view file carries its own class support. `receiver_of` type-checks `self` against a static `the_class` and raises a cannot-convert error naming "PathArrays". `ViewReceiver` takes `SharedAccess` on the view's counter and calls the operation with the record and the owner. `read_property` and `call_method` wrap `binding::dispatch`. On top of that there is a local `as_cfunction`, a hand-written `dealloc` that destroys `owner` and drops the type reference, and `path_arrays_class()`, which builds the heap type on first call. The spec names the type "builtins.PathArrays", which is why Python shows it under builtins. The defaults 0.15 and 0.01 are literals here, and the five docstrings live in this file while Path's live in its docs header.

Path probably already goes through the class kit, so I want the view to fit that contract rather than keep a copy of it. Using the kit, the object struct supplies `kName`, a static `the_class()` returning a `LazyClass&`, `counter()` for the access counter, and a `run` template that calls the operation with `*record` and `owner.get()`, the same call `ViewReceiver::Access::call` made. Properties go through `Calls::property` and methods through `Calls::method`. Deallocation becomes `binding::dealloc<PathArraysObject>`. I still need to confirm that the generic dealloc runs the struct's destructor, so that `owner` is released as the hand-written one did. The lazy class becomes a function-local `LazyClass` built from `class_definition`. I could have kept the local dispatch wrappers and only fixed the spec name, but then the receiver and access logic would keep diverging from Path's.

The spec name changes to "ordavin.PathArrays". The flags stay as they are: default, immutable type, and instantiation disallowed. I am moving the namespace from `ordavin::path` to `ordavin::module`, so the header and every caller of `path_arrays_of` have to follow, probably Path's `arrays` property. `path_arrays_class()` goes away, so its declaration and any uses must be removed. The docs header moves to `ordavin::module::docs`, and Path's object file has to refer to it under the new namespace.

The defaults come from `path::kDefaultMaxRmse` and `path::kDefaultEpsilon`, which the Path methods should share. The docstrings still say `max_rmse=0.15` and `epsilon=1e-2` as literal text, so I need to check that the constants hold exactly those values. If they don't, the text signatures would mislead. The docstrings move word for word into a nested `arrays` namespace in the docs header next to Path's.

Some ordering has to stay the same. `path_arrays_of` still loads NumPy before it touches the type, so a missing NumPy is reported where the arrays are requested. It returns an empty `PyRef` when the class cannot be built, then allocates through `tp_alloc` and placement-constructs `owner`. A method or getter called with a foreign receiver should still raise the conversion error naming PathArrays. That now depends on the kit using `kName`, which is worth checking.

A test should assert that `type(path.arrays).__module__` is "ordavin" and that the qualified name is PathArrays. It should check that `PathArrays` still cannot be instantiated. It should confirm that the methods called without `max_rmse` or `epsilon` give the same results as the Path methods with their defaults. It should check that a view keeps the path alive after the path's last reference is dropped, and that the property arrays are still read-only. Calling an unbound method with a non-view receiver should raise `TypeError`, and the `__doc__` and `__text_signature__` strings should be unchanged.